Running the classify job again on a workbook it produced earlier (say, after a week of edits to the summary sheet) should update the result, not refuse or start fresh. The job should reuse the earlier settings: classify column, header rows, editable range and match column. It should stop with a clear Chinese message when an explicitly given option conflicts with those settings, when a generated sheet was renamed or deleted, or when the workbook-structure or sheet protection password is wrong or missing. In each of those cases it should save nothing.

Today the texts file has messages for a workbook made by the other job (madeByOtherJob), but nothing for updating a result of the same job. The job logic is gaining that path. It pulls the earlier settings from the result mark in takeSettings. It rejects an option listed in fixedOptions when that option differs from the mark. It finds the earlier sheets by name, ignoring letter case, through sheetNamed. It reads each record's key from the match column in noteKeys. Every stop and every notice needs user-facing wording, and the existing convention keeps those strings as inline QString functions here. So I add updatingResult and updateSettings for the notice, plus updateSettingDiffers, updateSheetMissing, updateStructurePassword and updateSheetPassword for the stops. All of the stops end with "本次未生成文件", so the user knows nothing was written.

In updateSettings, an empty header-rows string means the rows were detected automatically, so it prints "自动". An empty edit range prints "无". That matches what takeSettings passes as the earlier value. Since updateSettingDiffers receives the option name verbatim, such as --column, the message names the flag the user typed. The end-to-end test runs the full weekly cycle for .xlsx and .xls, with and without passwords. It should pin down that a missing structure password fails with a message containing "工作簿结构保护密码", and that a wrong password leaves the output directory empty.